The LoRaWAN page's texts and drop-down lists cannot be refreshed after the form is built, so a runtime language switch leaves them stale. Retranslating should empty and refill the lists, and the connected handlers should hear about it, so the page stays consistent.

Today the test builds the form with setupMainForm, checks that no slot fired, then drives widgets and compares the recorded calls. Nothing covers rebuilding the texts. I want a helper object, FormTexts, built over the Ui_zelkTool, that holds the translatable strings and can retranslate the window later. Building it must not call any slot, so I create it before the existing empty-calls check.

When retranslate clears a combo box and fills it again, Qt reports a change to the by-name handlers. Index handlers (join, channelPlan) get -1 and then 0. Text handlers (plan, plan2) get an empty string and then the first entry, EU868. I will not block signals: the window has to learn that its selection was reset. The test should clear the calls and retranslate once, then compare a sorted list, since signal order across widgets is not something to depend on.